When a daylight chart covers a long span, such as centuries of daily rows, the curves can hold far more line breaks than the picture has pixel columns. This happens when days alternate between polar days and normal days, or when sunrise crosses midnight. Memory and drawing work then grow with the number of days, not with the chart's width. Short spans must still keep every day, one per column, and charts of every span must still draw at the usual size.

ChartDays is built from a number of days and a pixel width, and it takes SunRows one at a time through Add. It exposes the kept Columns() and per-curve series such as Sunrise(), whose Runs() are the unbroken pieces of a line. As I understand it, columns already hold days to the width, but a run begins wherever a day breaks the line. That happens when a row is not Complete and the sunrise is unknown, and also when the local hour wraps past midnight. So over a long span a single column may collect many tiny runs. I want a column to carry only a few runs per curve, whatever its days do, while keeping extremes as the existing four-points-a-column rule does. I don't want to drop breaks entirely, because a short span must still show each polar day as a gap.

The test should cover the boundary on both sides: exactly width days, width + 1, and 300 years. I'll set every third day to NoSunset and make the sunrise hour step by 7.5 so it wraps often. The column count must be min(days, width). When the days fit, every non-polar day is its own run, which gives days − (days+2)/3 runs, and the last column's date must be the final day. In all cases the runs must stay within 4 × columns, and DrawDaylightChart must still return kChartSize.